The editor handles every document as code-page bytes whose only line break is CR LF. UTF-8 files and files with LF line breaks are therefore edited wrongly. A multi-byte character is not one position. In an LF file, Enter inserts CR LF and Backspace or Delete do not treat the line break as a unit. Documents should be edited as characters in their own encoding and line-break style. Enter should insert the document's own break, and a character beyond U+FFFF should be removed whole. Saving must still write bytes in the document's format.

Right now the buffer keeps `text_` as a QByteArray. `selText` slices it with `mid`, `enter` always types the literal "\r\n", and `backspace` widens to two bytes only when the preceding pair is CR then LF. `insideLineBreak` likewise only knows the CR LF pair, and `viewSelStart`, `viewSelEnd` and `caretOutOfLineBreak` all build on it. `replace` compares bytes with `std::equal` before splicing. Nothing in the buffer knows about an encoding or about LF as a line break, so the problem is structural and not a single wrong comparison.

I want the buffer to hold a QString and to carry a `format_` that says which line break and encoding the document uses. The widget counts UTF-16 code units, so storing UTF-16 makes a buffer position and a widget position the same thing, apart from the CR LF adjustment the box already does. I could keep bytes and translate UTF-8 offsets on every call. That would scatter conversions through every selection operation and still leave positions that land inside a multi-byte sequence. Decoding once at the boundary is cleaner. The byte-level entry points are still used: TextBox calls `d->buf.text()` and `selText()`, and the test table drives `setText` and `setSelText` with bytes. So those probably become thin encode/decode wrappers over the format rather than disappearing. The character versions become `setChars` and `setSelChars`, and `type` takes a QString. `enter` types `format_.lineBreakChars()`.

There are now two kinds of "one shown character that takes two positions": a CR LF pair, and a surrogate pair. I'll fold both into `insideShownCharacter`, and let snapping, the caret nudge (renamed `caretOutOfShownCharacter`) and backspace use it. `insideLineBreak` must return false when the format is LF. In an LF document a CR followed by LF is a visible CR and then a break, so a caret between them is legitimate. `shownWidth` only needs to report line breaks as width 2. A surrogate pair is two code units in the widget too, so no position shift is needed for it. Only the CR LF block break collapses two buffer positions into one widget position.

For edge cases, backspace keeps the `selStart_ >= 2` guard before asking whether `selStart_ - 1` is inside a pair. `replace` still clamps `pos` and `len`, and it detects a no-op with a QStringView slice compared to the new text, so `changed` stays false for identical replacements. `setSelChars` puts the caret at `start + text.size()`, which counts code units. That is right because it ends after a full inserted character.

Other code has to follow. TextBox gains `setChars`, `load` (detecting the format from file bytes) and `setFormat`, which re-renders because the same characters may now split into lines differently. DisplayText has to render with the format. Edit commands copy and paste characters through the clipboard rather than code-page bytes. Delete widens to two positions for a CR in a CR LF document or a high surrogate. The file layer's use of CodePage probably needs a look as well.

Tests should pin the same operations across kinds: LF Enter inserts a bare LF, and Backspace after an LF removes just that LF. In UTF-8, Backspace after an astral character removes both code units, and the caret never rests between surrogates. Expected results are the bytes a save writes, while positions count characters. I'll move the operation dispatch into a shared `apply` helper so the existing table, the new kinds table and a per-kind random-against-reference run all drive the buffer the same way.